When the server drops the program's connections, a window that follows changes made on other PCs stops following them. Nothing tells the user, and the window never picks up edits made elsewhere again until it is reopened. The user should be told once that the connection to the server was lost. The window should then reconnect by itself as soon as it can and show what other PCs changed in the meantime. Its own next read should work again.

Right now the follower builds one ServerWatch in its constructor when the database is a server, and it only hooks up `changed` to `reload`. If the watch's connection dies, nothing listens. The watch just sits dead, and any changes from other PCs are missed for good. ServerWatch already emits a `lost` signal, so the missing piece is a reaction to it on this side.

I'll move the watch creation into its own method so that I can call it again. On `lost` I start a repeating QTimer that fires every 2000 ms and tries to rebuild the watch. A construction that throws Failure just means the next tick should try again. I keep a Database pointer for this, because the constructor only had a reference. The timer being active also serves as the "already reported" guard, so a second `lost` signal doesn't produce a second message. I post the message with a zero-delay singleShot rather than showing it inline. Showing a modal dialog while the watch that emitted `lost` is still on the stack seems risky, because that watch may be replaced while it is running.

After a successful reconnect, the view's own connection probably doesn't know yet that it was killed. Its first statement fails, and only the one after that reconnects. So I spend that first failure on a throwaway `SELECT 1` and swallow its Failure, then call `reload()` so that changes made meanwhile show up. The header needs the new members, with `m_retry` set to nullptr for the non-server case. The test should terminate the backends and expect the message exactly once. It should then insert a user from another account and expect the list to show it, with the selection kept.